The fuzz harness for the message stripper is written in a different brace and line layout from the rest of the project. Function bodies open on the same line as the signature, short functions sit on one line, single-statement ifs share a line with their condition, and the namespace closing comment has two spaces before it. The other sources, which are being brought to a single style, put opening braces on their own line for functions and give guarded statements their own line. The harness should follow that house style so the codebase reads consistently and a formatter run over it produces no churn. Its behaviour must stay the same.

The harness has a few helpers in an anonymous namespace: CountAllocation, Check, StripOnce and ReducedInFull. It also defines the LLVMFuzzerTestOneInput entry point. Check traps when its condition is false. StripOnce parses with MessageStripper and, for a non-multipart message, bounds the notice caption length. It reduces when the header does not name text/html, and it requires NewSource to be null on any non-Ok status. Today several of these are one-liners or have the guarded statement on the same line as the if. Every function's opening brace sits on the signature line.

The sibling sources are being rewrapped the same way. In MessageStripper and MimePart, function braces move to their own line, one-line bodies are expanded, and if-guarded statements drop to the next line. Long parameter lists are rejoined up to a wider column. The namespace closer becomes "} // namespace" with a single space. This reads like a formatter configuration being applied across the tree. The harness should match it, so a later format pass over the whole project is a no-op rather than a surprise diff in the fuzz directory.

I could restructure the helpers while I'm here, for example by folding Check into a macro. That would mix a semantic change into a purely mechanical one and make review harder. So I keep every token and expression identical and change only whitespace and line breaks. Brace placement for control statements inside bodies, such as the existing if blocks with braces, already matches and stays as is. I don't add braces to the single-statement ifs. The style in the other files leaves them brace-free on the next line.

Nothing else has to change. No test is needed beyond confirming the harness still builds and runs a seed corpus the same way. The allocation gate, the LiveBlocks check and the partCount check must all be untouched. The gate is set and then cleared with nullptr, the LiveBlocks count must be zero, and partCount must equal -1 at the end.